The messages shown when the table-mapping step of the set wizard refuses to go on are hard to follow. One says "You need choice a destination item before config fields." Another says "please config table #1 orders_2023 fields". They are ungrammatical, they do not say what is wrong, and they do not say what the user should do next. The messages in this step should be rewritten to match the plain, instructive tone used on the other wizard pages: name the row, state the problem, and say what to do about it.

In the fields-config column controller, ConfigFields refuses a click on a row whose destination is still "To Be Created" with "You need choice a destination item before config fields." CheckOptions builds a prefix, "please config table #N source". It appends " fields" when a row copies no column. It appends " field #J column" when a ticked field entry has an empty column name, no third element, or an empty third element. Neither ending says that the missing piece is a target column, or where the user should go to set it.

I rebuild the prefix as "Row N (source): " so that every message starts the same way. The "no column copied" text is used twice: once when the fields map is blank and no column maps by name, and once when the loop finds no ticked field. Building it once as a local keeps the two in step. The field-specific message says that the field has no target column and that the user should choose one in that row's fields. The row numbering stays one-based, and the control flow stays exactly as it is; only the strings change.

Sibling messages in the dest column, source column, table views and field map dialog are being reworded in the same style, so the wording should stay consistent with those ("Choose the target table…", "Tick at least one…"). The wizard tests compare exact strings. They need to pin down the ConfigFields refusal on a To Be Created row, and the new "Row 1 (orders_2023): no column is copied…" text when the target table is replaced by one with different columns.